The seed generator writes seeds for several fuzz targets, but the terrain target gets none. It should start from real inputs: each model file on the sample disc, prefixed with that piece's name in the form the terrain target parses. Without them, fuzzing that parser starts from scratch.

The seed program already builds corpora in main by calling SaveGameSeeds, ProfileSeeds, ModelSeeds and similar functions. Each of them goes through Seed with a target name, a file name and the bytes. Nothing produces input for the terrain target. That target reads a length byte, then the piece's name, then the piece's data. The sample disc's common/models directory already holds real .rig files. So I will walk that directory and, for each .rig, write one seed. The seed is the stem's length as a single byte, then the stem, then the file's contents, stored under "TerrainArchetype" as name + ".seed". The disc path comes from argv[2]. I should check that main already requires that argument before indexing it.

A single length byte cannot hold more than 255, so I skip names longer than that. Otherwise the cast would wrap and the prefix would disagree with the name. I also skip anything that is not a .rig. I pass an error_code to directory_iterator so that a missing directory yields no seeds instead of throwing. A quick check should confirm that each seed's first byte equals its name's length and that the model bytes follow the name.